The tone table's fixed set of patterns and stroke characters draws lines poorly. It should draw every straight line through a tile with the glyph whose ink lies along it, at several levels. The generator must also refuse, with a clear message, a table too big for a definition file.

In the tone-table branch of GenerateDefinitions, ToneTableRecords is called with only the settings, the levels and the rendered cells, and its result goes straight into glyphs. That worked when the table was the ramp crossed with eleven fixed patterns. Lines now get their own records, one per line through the tile at each of the line levels. Choosing which glyph's ink lies along a line needs the tile's geometry, so I pass options.TileWidth() and options.TileHeight() into ToneTableRecords.

The record count now grows with --levels (up to 256) and --line-levels (up to 64). The test expects four area records per level plus 32 per line level. Large settings could therefore exceed kDefinitionTableCapacity. I check the size after building the table and fail with an error giving the count and the limit, and pointing to fewer --levels or --line-levels. Failing early with that message is better than writing a table that cannot be used. A test could check that this case fails cleanly and that a small table still succeeds.